A run writes its outputs (N.asc, Reach_prob.asc, trajectory_points.txt and log.txt) by bare names, so they land wherever the process's current directory happens to be when each file is written. If the current directory changes during a long run, results end up in the wrong place, or the log reports a folder the files were never written to. Every output of a run should go into the folder that was current when the run began. Error and permission messages should still name just the file, since the log states the folder once.

Today the controller calls writeCountGrid, writeProbabilityGrid, writeTrajectoryPoints and writeLogFile with names like "N.asc", and those names are resolved against whatever the current directory is when each file opens. outputFolderReady checks QDir::currentPath() rather than outputFolder_, and the log's resultsFolder is also taken from currentPath(). The controller already records outputFolder_ as the current directory at the start of the run, but nothing uses it for writing. Anything that changes the working directory mid-run therefore scatters or misplaces hours of results.

I want the writers to take a target that holds two things: the absolute path to open, and the name to use in messages. Joining folder and file name inside the controller and passing a QString would put the full path into every "Failed to write file …" error and permission warning. Those messages should keep naming the file alone, because log.txt already states the folder. For that reason the target is built from either folder plus file name, where the name is just the file, or from a single path that names itself. An implicit constructor from QString keeps existing callers that pass a single path, such as tests, compiling. openOutputFile and commitOutputFile need to open target.path but report target.name.

In the controller, outputFolderReady and report.resultsFolder switch to outputFolder_, and each output is built with QDir(folder).filePath(name). A test should change the current directory after the run starts and confirm that all files land in the original folder. It should also check that a failed write reports the bare file name.